The Navigator window and its contents are built directly from stock toolkit windows, groups and boxes. The rest of the application is moving to the project's own widget wrappers. The navigator should join that switch so it behaves consistently with the other windows, including showing and hiding together with them.

Right now navigatorUI derives from Fl_Double_Window. Its constructor builds a 600 by 420 Fl_Group, navigatorGroup_, which holds an Fl_Box reading "No images loaded.". Below the group it puts an Fl_Box for preview_ at y 420 with zero size. Other parts of the application are switching to the Orx_ wrappers, and the TRC window is becoming a JoinedVisibilityWindow. The navigator is left as the odd one out. Its visibility would not follow the windows it is supposed to travel with, and callers that expect an Orx_Group from navigatorGroup() would get a bare Fl_Group.

I'm making navigatorUI derive from JoinedVisibilityWindow and creating the group and both boxes as Orx_Group and Orx_Box. The geometry, the label, the label size of 12, end() and resizable(navigatorGroup_) all stay as they are. The header has to follow. The base class and its include change, the forward declaration becomes Orx_Group, and the navigatorGroup() accessor and the member become Orx_Group. preview() can keep returning Fl_Widget*, since Orx_Box is probably still an Fl_Widget, but I should check that. A test should confirm that navigatorGroup() still covers the full 600 by 420 area and that the window reacts to joined show and hide.